Pages can call methods on window.external, but they cannot read its properties. Every name read off window.external comes back as a function. A page that reads a host property such as Name, or an object the host exposes such as Self, gets a function back instead of the value. Property reads should return the host's value. Names the host only knows as methods, or does not know at all, should stay functions whose calls behave as before, so that existing feature tests of the host keep working.

Today the script proxy for window.external turns every name into a closure that sends a "call" request, and BridgeCall dispatches that with DISPATCH_METHOD on external_. Nothing ever reads a property of the host. My plan is a new request kind, "xget". The proxy sends it when a name is first touched. BridgeCall targets external_ for it, the same as "call", and dispatches it with DISPATCH_PROPERTYGET. When the host answers DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT, the reply marks the name as a method, which is what "get" already does for proxied objects. For "xget" I also treat DISP_E_UNKNOWNNAME that way. Otherwise an unknown name would throw on read, whereas before it was a function that only failed when called, and code like `if (window.external.Foo)` would break.

When there is no target, which probably means a frame the host does not allow, "xget" also reports a method rather than an error, so the failure still happens at call time. I still need to check that the disallowed-frame path rejects the request before BridgeCall is ever reached, because the test expects even a property read there to throw and gets to stay at zero. On the script side, names that come back as methods are remembered, so later calls cost one request. The tests should pin down several things: Name reads as a string, Self's members work including Echo, typeof Echo is function, and the get and call counts stay exact.